The test support can only check how a program of the build behaves when no display is set at all. It cannot check how it behaves with other display settings, such as a display that is named but does not answer. The Configurator should say so in one line and end with status 1 in that case too. Tests need to express this the same way they already express the no-display case.

Today expectEndWithoutDisplay starts the program through ChildProcess with a fixed environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It then checks four things. The run ends by itself, no signal ended it, the exit code is 1, and the output is exactly the given line plus a newline. The environment is built into the call, so a test that wants, for example, a DISPLAY naming an X server that does not respond has no way to reuse these checks. It would have to copy them, and copies of this check drift apart.

I will move the body into a helper that takes the display settings as a ChildProcess::Environment, next to the program and the expected line. expectEndWithoutDisplay then becomes a thin call to it with the three variables unset, so existing callers stay unchanged. I prefer this to adding a default argument to the old function, because the old name would then mislead when given a display. The new tests, probably built on a support header for X11 displays, can pass their own DISPLAY setting. Those tests should pin down status 1, no ending signal and the exact single line of output for a display that does not answer.